When a data file cannot be saved because its folder is missing, or the folder or the existing file may not be written, the user is told to check free disk space. That advice is wrong. The message should name the real cause so the user can fix it.

Today writeFileReplacing throws FileCreateError for a missing folder, a read-only folder and a target that is not a writable regular file alike. writeDataFile's callers show kDataFileSaveErrorText for all of them, and that text points at disk space. The platform layer is where the cause is known, so I make those cases a FilePlaceError that derives from FileCreateError. Existing catches keep working, and the error's text names the folder or file. The caller then shows it on the second line via dataFilePlaceErrorText. The writeDataFile comment must say this. It should also say that other creation failures come out as FileWriteError with the save text. The implementation still needs a look to confirm it maps them that way.

The edge cases are:
- a regular file standing in the path, which counts as a missing folder
- nested missing folders, where the message names the whole missing folder path
- a folder where the file should be
- a read-only file in a writable folder
- a path with no file name, which stays a plain FileCreateError

The test should check the exact message and type for each case, and that nothing is written or left behind.